Opening a file walks every row once to check the booking IDs, and then walks every row again to build the booking dialog's lists. On large files this repeats work the open already pays for. The ID check should share the lists' walk, with the same results and messages as before.

Today RaiseToBookingIDs reads each row's ID with a TFieldReader. It raises MaxBookingID when TryStrToInt accepts the ID and calls NotANumber(row) when it does not. The per-ID step sits inline in that loop. Separately, BelegLists() walks every row again when it has to read the IDs anew. I want that lists walk to hand each row's ID to a callback, so the open can do its check there. That needs the single-ID step by itself, taking a QStringView and returning false for a non-number, empty ones included. So I'll pull it out as RaiseToBookingID and have RaiseToBookingIDs call it. Its behaviour, row order and NotANumber calls stay the same.

The other way would be to keep a second full scan next to the lists. That keeps the cost I'm trying to remove. When the lists follow the IDs from the journal instead of walking every row, the open still falls back to RaiseToBookingIDs. The NotANumber rows are collected and reported only after the walk, because a message box runs events. The test should pin down that a full walk gives each row's ID in row order, matching GetValue, and that no ID is handed on otherwise.